The message type list says MSG_PLAYER_COMPONENT carries a PlayerComponent*, but the player component is actually sent as its Component base. Anyone writing a handler from that note could reinterpret the pointer as the wrong type. The documented payload should match what the senders pass.

This list is the one place that records what each message's payload means. For entry 1 it names PlayerComponent*, while the pointer that goes out is the player component converted to Component*. A receiver that trusts the comment and casts the raw payload straight to PlayerComponent* is probably fine only while Component happens to sit at offset zero in the class layout. The correct way is to read it as Component* and then downcast. I'll fix the documentation rather than change what is sent, because the senders already agree with each other. I'll state plainly that it is the player component passed as its base, so a handler knows both what object arrives and what static type it has. The existing receivers still need a look to confirm none of them casts to PlayerComponent* directly.

The same round of work also corrects the level tests. They had assumed that every part of a "...Base" composite shares one known physics body, which the test process forced by assigning a fake actor. That override goes away, so each part keeps its own body. The robot and mothership tests should pin this down by asserting that each part's physics component is distinct from the parent object's component.